Several ID3 test files each define their own copies of the same byte-building helpers, SyncSafe and the v2.3 frame builder F23. The copies can drift apart and each new test file tends to copy them again. The tests should share one set of these helpers.

This test file defines SyncSafe, which packs a value into four 7-bit bytes. It also defines F23, which writes the frame id, a big-endian 32-bit size, two zero flag bytes and then the data. At least one other test file has identical copies. A third file has a richer F23 with an optional second flag byte, plus F24, F22 and a Tag builder that takes flags and padding. Since the helpers live in a shared support header under the test namespace, I include it here and pull in SyncSafe and F23 with using-declarations, just as BE32, Bytes and Zeros already come in.

This file keeps its own Tag, which takes version, frames and padding but no flags. I leave it in place rather than switching to the shared builder that the third file uses as Id3Tag.

The shared F23 probably has a defaulted flag2 argument. Existing two-argument calls should produce the same bytes, but that needs a check. The existing tests must still pass unchanged.